When every worker is busy, clients that submit a design and then leave keep their queued tickets alive. Each one holds its connection and buffers until a worker reaches it. Under sustained load these abandoned designs pile up without bound. Withdrawn work should stop holding resources long before it would be served.

Right now DesignQueue::Submit, unless stopping_ is set, only appends the ticket to queue_ under the mutex, then notifies a worker. A ticket whose client has gone away stays in the deque with everything its work captured until a worker pops it. If workers are saturated, nothing ever pops it, so the queue grows with dead entries. I'll add a withdrawn() accessor on DesignTicket that reads state_ against kWithdrawn, and have Submit sweep withdrawn tickets out before pushing the new one. That ties the queue size to the number of connections actually waiting. I'm choosing to sweep on submit rather than on a timer or in the workers because submit is exactly when the queue grows.

I'll use stable_partition so the surviving tickets keep their FIFO order. I'll move the withdrawn ones into a local vector so their destructors, which close connections and free buffers, run after the lock is released and not under mutex_. The stopping_ path is unchanged. A test should submit while no worker is free, withdraw some tickets, submit again, and check that the withdrawn ones are released and the remaining order is preserved.